The Lane, Trap and Element report writers each repeat the same opening sequence: build the path, open the file, select periods and devices, write the header. Only small ordering and console details differ. Fold that duplication into one shared place so the three reports cannot drift apart. Each report's current output order and messages must be preserved.

Today writeLaneReport, writeTrapReport and writeElementReport each compute the path with reportPath and the report's own fileFormat. Each then calls openReport with AnnounceData and returns 0 on failure. Each then calls selectPeriods and selectDevices and writes HeaderLine. The differences are real but small. Trap writes its header before selecting periods, and it passes echoOnConsole=false. Lane and Element write the header afterwards and echo on the console. I'll put the sequence in this file as one function, next to selectDevices. It takes a small description of the report: format, header line, whether the header comes first, and whether the period is echoed on the console. It fills in the periods and devices through an out-parameter and returns false only when the open fails.

Instead, I could have each caller keep the header write. That would leave the order subtlety spread across three files again, so I'm making ordering an explicit flag. The header is written with strlen rather than sizeof - 1, which is the same length as long as HeaderLine holds no embedded NUL. The callers then read covered.periods and covered.devices. The Lane and Trap row formatters also share the "name,label," prefix, so I'm moving that into putNameAndLabel. Tests should compare each report's output file and its log and console messages byte for byte, especially the Trap header order. They should also check that a failed open still returns 0.